General text, file and JSON helpers live inside the jobs module. The tool, requests, app and scanner settings code have to reach into `jobs::` just to trim a string, check a path or write JSON. These helpers should move to a shared home so other modules do not depend on jobs for basics. Trimming should also treat all Unicode white space consistently.

In this file, `rename_job` trims the name with `jobs::trim_white_space`, which returns a `std::string`, and then clips it with `take_chars`. `get_key` writes the answer key through the unqualified `write_compact_by_name` from the jobs JSON layout header. The path check and text headers also sit under jobs, but nothing jobs-specific is in them. I am moving trimming and `take_chars` into `common/utf8.hpp`, JSON writing into `common/json_write.hpp` under `json::`, and path and file helpers into `common/files.hpp`. That way scanner settings, tool packaging and form requests stop depending on jobs. I am choosing this over forwarding wrappers left in jobs, because those would keep the odd dependency alive.

The new `trim_unicode_white_space` returns a `string_view` into its argument. In `rename_job` that is fine, because `name` outlives `trimmed` and `take_chars` copies. Every caller that needs to initialise a new `std::string` from the result has to construct it explicitly, as `login` and `normalise_form_id` do. Tests should cover three cases: a name that is only Unicode white space is refused with `kEmptyJobName`; non-ASCII white space at the ends is stripped; and malformed UTF-8 bytes at the edges are kept.